Saving a file atomically has two problems today. If the save is interrupted, for example by Ctrl-C, it leaves a hidden temporary file beside the target that nobody notices or cleans up. And when the output path is a symbolic link whose file does not exist yet, the save replaces the link with a plain file instead of creating the file the link points to. Interrupted saves should leave nothing behind. Any half-written file that does survive should be visible and plainly named as such. A save through links, including relative ones and chains of them, should always land on the file they point to.

Right now `ResolveTarget` follows a link with `realpath`, but only when `lstat` reports a link and `realpath` succeeds. `realpath` fails when the file at the end of the link does not exist, so for a link to a file not yet made the function returns the link's own path. The rename at the end of the save then replaces the link with a regular file. That is the wrong outcome: the user pointed the link somewhere on purpose.

I'll replace it with `SaveTargetOf`, which walks the chain itself. Each hop uses `lstat` to check for a link and `readlink` to read it. An absolute target is taken as is, and a relative one is joined to `FolderOf` the current link, which is how the system resolves it. The walk stops at the first thing that is not a link, including something that does not exist. That case is exactly the one `realpath` could not handle. I'll cap the walk at 40 hops. A loop of links just returns wherever the walk ended, and the write that follows should report the error then. If `readlink` returns nothing usable, I stop and keep the current path. I'm making the function public, outside the anonymous namespace. The stale-output removal probably needs the same resolution, and tests want to check it directly.

Temporary files are the second half. `CreateTemporary` made hidden names of the form ".NAME.tmp-PID-N", using a process-wide atomic counter. Nothing removed them if a signal killed the process mid-save. I'd rather give them a visible, self-explaining name, "NAME.lumbo-partial-PID", with "-2", "-3" and so on appended when that name is already taken, and stop after 100 attempts. The base name stays cut to 200 characters by `BaseNameOf`. PID plus `O_EXCL` is enough for uniqueness: two saves in one process collide once and move on to the next suffix. So the atomic counter and its include can go.

To clean up on signals, each partial file is recorded in a table of partial files through a `PartialFileEntry`. That entry must exist before `open` creates the file. Registering after `open` leaves a window where a signal finds a file nobody knows about. The cost is an entry for a name that might not get created. So when `open` fails I save errno, reset the entry to drop it from the table, and restore errno before returning. When all attempts are used up I set errno to EEXIST explicitly, so the caller's message does not depend on whatever the last step left behind. The entry is handed back to `WriteFileAtomically` through a `unique_ptr`, so it lives through the write and rename. What the entry does when it is destroyed, and whether the rest of the function needs anything more around the rename, still needs a look. `WriteFileAtomically` also calls `RemovePartialFilesOnSignals()` at the start, so the handlers are installed before any partial file can exist.

The rest of the function should not need to change. The existing checks on the target's file type, such as replacing only a regular file, now run against `SaveTargetOf`'s result. For a link not yet made, that is the nonexistent file, which should count as a new file and get 0666 less the umask.

The test should build a chain of two links: an outer link to "sub/link.txt", which holds the relative target "new.txt". A save through the outer link must create "sub/new.txt" with the bytes written, and both links must still be links afterwards. `SaveTargetOf` on the outer path should give "sub/new.txt". `PartialFilesHeld()` should be zero afterwards, proving the table entry was released.